UpdateController still publishes a QML `phase` string property and public accessors for the raw phase, its name and the rollout tier. Nothing needs these anymore, since the update texts are all derived from the controller's view. The unused surface should go, so the controller exposes only what screens and tests actually use.

Right now UpdateController declares `Q_PROPERTY(QString phase READ phaseName NOTIFY changed)`. `phaseName()` maps `m_phase` through a `phaseText` helper in an anonymous namespace to strings like "idle", "checking" and "up-to-date". The controller also has public `phase()` and `tier()`. The primary text, the enabled state and the rest are already computed by `update_text` from `view()`, so the raw phase string is redundant and invites QML to branch on it instead of on the prepared texts. I'll drop the property, `phaseName()`, `phase()` and the `phaseText` helper. `tier()` is still used internally, probably when the view is built, so I'll move it to private rather than delete it. I'll also add a comment on `view()` saying it is the single source the texts are chosen from.

Before removing anything, I need to grep QML files and tests for `phase`, `phaseName()` and `tier()` on the controller, because any remaining reader would break. Tests that want the state should assert on `view()` or on the text properties. The test suites are also being moved to a shared release-feed fixture, and those tests should keep passing without the phase string.